The pipe connection has no test for a controller socket that is listened on by a different user. The pipe should then refuse at once: write nothing to the controller, leave the handler untouched (including on close), and print exactly one stderr line naming the other uid. That behaviour needs pinning so it does not regress.

The existing pipe tests, such as InterruptedSystemCallsAreRetried, all use a controller owned by the same user. None checks what happens when the listening end belongs to someone else. Whether the refusal already behaves as wanted in the pipe code still needs a look. I will write the test so that it states the contract. Only root can listen as another user, so the test skips otherwise. It builds the PipeSession under seteuid(65534), returns to root before calling Start, and asserts both seteuid calls so a failed switch cannot go unnoticed.

The test sets hide_on_close_ so that a stray close path would still show up through ExpectUntouched. It captures stderr and requires the text "runs as uid 65534" with exactly one newline, which rules out a multi-line dump. The controller must still Accept, so the pipe did connect and then refused. StopAndRead must return an empty string, so not a byte was sent.